Placing the planets for one instant evaluates each planet's VSOP series on its own, so the same trigonometric work is done again for every planet and again for the Earth when the frame of date is built. I want the planets and the frame at one instant to share that work and get faster, without changing any result. Any planet placed this way must match the plain sum of its terms, and must come out exactly the same whether it is placed alone or alongside the others, in any order.

Today `ComputeFrameOfDate` calls `PlanetPositionAndRate(2, jde, earth)` for the Earth's place and velocity. `RetardedGeocentric` then calls `PlanetPositionAndRate(theory - 1, jde, place)` for each planet at the same `jde`. Each call sums A cos(B + C t) over its own series, so a frequency that appears in several series, or in several planets, has its sine and cosine worked out each time. I plan to add a `SeriesInstant` built once for the Julian Ephemeris Day and shared by everything at that instant. It keeps one sine and cosine per frequency, and its `PositionAndRate` replaces the per-planet calls. `ComputeFrameOfDate` gains an overload that takes the instant, and the old signature builds one from `TerrestrialJulianDay`. `ComputePositions` makes the instant and passes it through `MakeChain`, and the `Chain` keeps a pointer to it.

The obvious alternative is a cache inside `PlanetPositionAndRate` keyed on the date. That hides state in a free function and makes the result depend on what was called before. An object the caller owns keeps the sharing visible and its lifetime clear.

The risk is that reusing a sine and cosine changes the floating-point result. So the test needs to check three things. First, `L`, `B` and `R` from each routine must match a direct sum of `term.A * cos(term.B + term.C * t)`, with powers of t combined by Horner's rule and scaled by 1e-8, to within 1e-11. Second, the shared instant must give exactly the values of the old routines. Third, its rates must exactly equal those of `PlanetPositionAndRate` called alone. I'll walk the planets from Neptune down to Mercury so that the order differs from the natural one, and step about a decade at a time from 1800 to 2200.